The scripted test HTTP server stops reading a request once it has the header plus the body named by Content-Length. A raw header block with no Content-Length therefore gets recorded without its body whenever the body arrives after the header. This makes the raw-block test flaky. Tests need a way to say how many request bytes to wait for.

Right now Serve reads until it finds the blank line ending the header. It then sets want to the header end plus RequestBodyLength of the header. When the client sends a raw block with no Content-Length, the body length comes out as zero, so want covers only the header. If "abc" arrives in a later piece than "X-A: 1\r\n\r\n", the recorded request is cut short and RawBlockIsSentAsGiven fails depending on timing. The cause is that the server has nothing to go on for such requests.

I'll give ServerScript a request_bytes field, default 0, and pass it through the Script builder as an optional third argument. Serve takes the larger of the computed length and request_bytes. That way existing scripts behave as before, and a Content-Length request is never cut short. The reads are still bounded by the 10 s limit, so an overestimate fails the test instead of hanging it. The header comment should mention this. The raw-block test should pass the expected request's full size and check for an exact match.